Fallible operations across the code report failure in a different shape each time. Some return an optional FileError, some a variant of value or FileError, and some a bare message string. Callers therefore unpack each case differently and often drop the error detail down to a string. The item-text and table-naming helpers should report success or failure the same uniform way the rest of the code is moving to.

Today SaveItemText and NameTableDocument return std::optional<FileError>, with nullopt meaning success. The path they get from NewWorkFilePath or NewTableFileName is a variant that they probe with std::get_if and then std::get. WriteFileAtomically, which SaveItemText returns directly, is changing to a Result<void>, so the optional no longer fits. I switch both functions to Result<void>. Each nullopt becomes Done(). The variant probing becomes a check of name.ok(), returning name.failure() when it fails and taking std::move(name).value() when it succeeds. The behaviour stays the same. An external single-line text outside the folder is still skipped without error, and a name that is already set is left alone.

The header declarations change with this, and the optional include is no longer needed there. The caller that writes the XML items, PrepareItem, now checks ok() and forwards failure() rather than dereferencing an optional. A test should pin down three things. A failed name lookup leaves fileName untouched and carries the original failure. An external path outside the folder still returns success without writing. A new name is assigned when the item has none.